A large file is copied in the kernel in a single call, so a stop request goes unanswered until the whole file is done, and progress arrives only at the start and the end. On a slow medium this leaves the restore unresponsive for a long time. The copy should move in steps that each take little time, sized to the speed of the source and destination. Progress should go out by time and a stop should be acted on soon.

Today CopyFileData can hand a whole large file to the kernel in one call, limited only by kernelStep, the kernel's per-call cap. For a 16 MiB file, the test for the first step expects exactly two progress reports: the negative total and the final count. A stop is only seen between calls, so on a slow stick one call can block for a long time. I plan to size each step by its timing. Steps start from the pace last measured for the same pair of source and destination devices, or from a small first size. They grow toward kernelStep while they finish quickly and shrink on slow media, with a floor. Remembering the pace per device pair means each new file on a slow stick does not start with large reads or deep read-ahead.

Because steps now start small and grow, there can be several calls even on a fast disk. The test can no longer expect two reports on the first step. It should keep the rule it already applies to the later steps: the first report is the total, the last is the full count, and there are at most 4 + ms/100 reports in all. The test name should say "copied in the kernel" rather than "one kernel copy". Other tests might assume single-call copies and still need a check.